Sketch archives are much larger than they need to be. Every long, whether a count, a position or a coordinate, takes eight bytes even when it is tiny, so an empty sketch alone costs nine bytes. The archive format now writes longs in a compact variable-length form and names each class only once. The sketch tests still expect the old fixed-width layout, with hard-coded byte counts and offsets, so they no longer describe what is written. They need to pin the new, smaller layout while keeping the same checks on versions, normalisation and empty sketches.

The sketch archive tests hard-code where things sit in the byte stream. An empty sketch is expected to be a version byte plus an eight-byte zero count, both for the current format and for an empty version-0 sketch. The rectangle-normalisation test reaches the width at offset 19 from the start of an archived rectangle: the version, the ul pair's version, x and y as eight bytes each, the sz pair's version, then the width. The unknown-version test corrupts two bytes after the class name, the class's version and then the base's version. All of these offsets but the unknown-version test's assume eight-byte longs. Longs are now zig-zag mapped and written 7 bits a byte, so small values take one byte, and the fixed offsets land in the wrong place.

I keep the tests' intent and only recompute the layout. An empty sketch becomes the version byte and a single zero byte, {1, 0}, and an empty version-0 sketch becomes {0, 0}. The rectangle's small coordinates each take one byte, so the width moves to offset 5. Its comment stays right because the order of fields is the same. In the unknown-version test, the layout now has only the class's version after the tag and name, so I corrupt that one byte and drop the loop. The error should still name its source.

I could instead build the expected bytes through the archive's own put calls, but literal bytes pin the format itself, and that is the point of these tests. For the width offset it is enough that the values stay below 64, so each encodes in one byte. If a test fixture used larger coordinates, the offset would shift, so that is worth checking. Other sketch tests that assume eight-byte longs or a per-object class name probably need the same look.